When a settings form on the device's web pages is posted without its form token, or with a wrong one, nothing is changed, but the browser also gets an empty reply. The user sees a blank page and is never told why the change did not happen. Such posts should instead get an answer saying the page was out of date, and that answer should lead the user back to the page the form belongs to, so they can reload it and try again.

Today every form handler checks the submitted token, and when the token is missing or does not match it changes nothing and answers with an empty body. The SNMP tests in EveryFormNeedsItsToken pin exactly that: for dev_snmpv1, dev_snmpv3, dev_iaccess, dev_iusm and trap_iconfig, a post with no token or with 24 'A's must return "". The same empty-reply expectation appears in the react, history, UPS control, event and Wake-on-LAN tests. That empty answer is the problem. The user gets a blank page and has no way back to the form.

I want one shared helper that builds the out-of-date reply for a given page, and I want every test to compare against it rather than against a literal string. That way the reply's wording is defined in one place. Each test then only states which page the reply should lead back to. The page is not always named after the form. dev_snmpv1 and dev_iaccess go to /en/net_snmpaccess.asp, dev_snmpv3 and dev_iusm go to /en/net_snmpusm.asp, and trap_iconfig goes to /en/device/net_snmptrap.asp. So each case in the table needs its own page field, and I cannot derive it from the form name. The react test can derive it, because its pages follow /en/device/<form>.asp.

The handlers themselves probably need to know their return page when they refuse a post, and I still need to check each one. The tests must keep pinning that nothing changes on refusal: listenPort stays 161, contextName stays "upsctx", and accessCount stays 0. They must also pin that both the missing token and the forged token produce the same stale answer.